When the high-score tables hand control back to the main menu while the player is still holding Enter, letting go of that Enter at the menu counts as a fresh confirm. The current entry opens, so the player lands in racer selection without ever choosing it. A key that is already down when the menu's navigation starts should do nothing when released. The player's next real press should still work as usual.

Today NavigationItem::Update reacts to InputManager::KeyReleased for the arrow, numpad, Return, NumpadEnter and Up keys. A release is an edge event and carries no memory of where the press began. Enter pressed on the high-score screen and released after NavigationItem::Init has run looks the same as a press made inside the menu, so m_Torus.Toggle() fires and the current entry opens. Any fix has to give NavigationItem its own memory of which keys were down at the moment browsing started.

In Init I will record KeyDown for every key code 0 to 255 into a per-key held-over array. Each Update clears a flag once that key is no longer down. A small Released helper then requires KeyReleased and a clear flag, and every navigation check goes through it. The order inside Update matters. The flags are cleared after the checks, so in the frame where the held key comes up its flag is still set and the release is ignored. After that frame the flag is clear and later presses count. The Escape branch keeps using KeyDown, and I will leave it unchanged. The header needs the array and the helper, and the Init comment should explain the behaviour. The test holds Return, builds the menu, runs a few frames, releases Return and checks the item is still kNavigationItem. A second tap of Return must then reach kRacerSelectionItem.